The graph redraw tests keep two separate cases that use the same fixture and the same boxes. One checks that the paint handler redraws before the picture is shown, with white where the picture does not reach. The other checks that each box gets a picture of its own size only when its panel is drawn, and otherwise keeps the picture it already has. These should become one case that still checks everything both check today. This is part of a wider trim of overlapping tests across the suite, with no loss of coverage.

Today GraphRedrawTest has two cases. BoxesGetPicturesOfTheirSizeOnlyWhenTheirPanelIsDrawn puts a small magenta marker image on graphBox and residualBox and redraws. It expects a 600×400 picture in the graph box while the residual box keeps the marker. It then turns on options.ShowResiduals and expects a 600×150 residual picture. Last, it sets plate.LastXValue to 0 for "no data" and expects Drawn to be false and both markers untouched. PaintHandlerRedrawsBeforeThePictureIsShownOverWhite installs a paint handler that counts redraws. It then sets a 10-pixel red image and grabs the widget, expecting red at (5,5) and white at (30,20). The two cases set up the same state, and other test files are folding overlapping cases together in the same way, so I want these as one.

The question is order. The no-data step changes plate.LastXValue, and the ShowResiduals step flips an option. Both leave the fixture in a state the paint-handler part does not expect, since it probably needs a plate with data to redraw. So the paint-handler checks stay first, just as they are, and the marker sequence goes after them. The marker sequence sets its own images on both boxes before its first Redraw, so the red image left from the grab does not leak into its checks. The paint handler stays installed while the later Redraw calls run. Those calls are made directly and check their returned Drawn and ResidualsDrawn flags, so the counter the handler keeps should not affect them. I still need to confirm that nothing in the later half asserts on that counter.

I am choosing to append rather than interleave the two parts. This keeps each original assertion word for word, which is the simplest way to be sure nothing is lost. The merged name, PaintHandlerRedrawsAndBoxesGetPicturesOfTheirSizeOnlyWhenTheirPanelIsDrawn, and a comment above it will describe both behaviours. That is needed because the name alone no longer mentions the white background.

No production code changes. The merged test should pin down everything the two did: the redraw-before-show and white fill seen in the grab, the exact 600×400 and 600×150 sizes, an undrawn residual box keeping its image, and both boxes keeping their images when there is no data.